When a whole slide is analysed in batch, we only get NAME.fields.csv and one summary row. The per-target rows that a single picture produces are lost. So nobody can see where on the slide each target sits, or check which ones were counted. We want a targets file for each slide. It should list the targets of every analysed field in field order, numbered straight through, with positions on the level rather than inside the field. The help text should describe it.

At present analyseSlide cuts the level into fields with CutIntoFields and analyses each field as if it were a picture of that size. It calls FillSummaryRow for each field and, at the end, writes only FieldsCsv(fields). Each field's analysis.rows are thrown away. My plan is to gather them while the loop runs. Each TargetRow gets an id that keeps counting from the previous field, and the field's x and y are added to its coordinates so that positions land on the level. At the end I write them with TargetsCsv(targets, job.path) next to the fields file, using the same writeOutput chain. FillSlideSummary should run only when both writes succeed. Skipped background fields need no special case: the loop probably gets past them before analysis, so they add nothing. I'll also print a note that no annotated picture is drawn for a slide when annotate is set, and say the same in the help.

The test compares against running each field on its own as a picture. From each non-skipped field's own targets file I drop the file column, renumber, and shift x and y by the field's origin, formatted with ExactNumber. The slide's file should equal that list, and every row should end with the slide path. The number of rows should equal the slide's first summed count, which ties the file to the summary.